The configuration descriptor tests check the same thing twice. One standalone test reads a video-plus-audio configuration and checks that it splits into a video and an audio function, that the whole source is covered, and that it writes back unchanged. The loop over every format order, still method and layout already builds a video-plus-audio configuration on each pass. The wanted outcome is one place that checks the split. That place should cover every shape the loop produces, not only the default one. The suite should also be smaller and easier to keep up to date as the descriptor model changes.

Right now `SplitsVideoAndAudioAndWritesThemBack` builds `Build_Configuration(With_Audio())` with the default video description. It asserts two functions and a head length of 9. It checks that function 0 is video with a stream model and function 1 is audio without one. It also checks that the covered length equals the source size and that the stream model's format mode is MJPEG. Then it serialises function 1 and compares it with `Build_Audio_Function({})`, and compares `Written_Back(model)` with the source. Meanwhile, `ReadsAndWritesBackEveryFormatOrderStillMethodAndLayout` already loops over modes and still methods. On each pass it builds `With_Audio(desc)` and reads the stream model. It probably also writes the configuration back, which would already cover the round-trip. I should confirm that in the rest of the loop body.

I intend to move the structural checks into that loop, just after the model is constructed. These are the function count of 2, video-with-stream-model at index 0, audio-without at index 1, and covered length equal to source size. I will use `ASSERT_EQ` on the count so that `Get_Function(1)` is never called on a model with fewer functions. The loop's `SCOPED_TRACE` already names the mode and still method, so a failure will still point to its case. This way the split is checked for every layout, not just the default. Keeping a separate test would duplicate the same construction.

Two checks exist only in the standalone test: the head length of 9 and the byte-exact `Serialise_Function` of the audio function. I need to check whether another test covers them before I drop them, or accept that they go. The MJPEG-mode check is already covered, because the loop checks `read.Format_Mode` against each mode. The same consolidation is happening in the stream model and detection tests.